Adding PJLink support means the program must read the projector's input codes for PJLink from a [PJLINK] section in Beamdesk.ini. That section is not read today. It should come back as every key with its value, in file order, and as written, so the link can choose the entries it needs. A missing section or file should simply give nothing.

Beamdesk.ini already has sections such as [VALUE] with entries like OFF=00, but nothing yet reads a [PJLINK] section. I want one general reader that takes a path and a section name and returns a ValueTable of key/value pairs. I will not give it a fixed list of known keys. Which codes PJLink uses, and what to do with the ones it doesn't know, is the link's decision, so the reader should not filter, reorder or drop entries. Keeping file order also makes the result predictable.

The test should cover a section that follows another section, so the reader stops at the right header and does not pick up [VALUE]'s OFF. It should use CRLF line endings, so no carriage return ends up in a value. It needs a line with spaces around the equals sign, "svideo = 6A", whose key and value come back trimmed. A key with an empty value must still count as an entry, giving three in total. Finally, a section name that isn't in the file and a path that doesn't exist should both give an empty table and no error.